The blemish correction for a soft-focus stroke changes things it should leave alone, and misses part of what it should fix. A dark or bright stretch that the end of a run cuts off, such as an eyebrow or a shadow at the stroke's edge, is still corrected. Pores and the face's own folds next to a real blemish are smoothed as though they were blemishes. A deep blemish keeps a visible rim. A saturated pixel that is brightened changes hue. Only clear blemishes that have skin on both sides should be corrected, fully and without tinting.

At present AnalyseRun accepts a bump or dip as an outlier when its extreme exceeds KvOutlierRatio times Typical. That threshold depends only on the skin's ripple. CorrectBrightness then corrects an outlier when kept points lie on both sides of it, or when at least max(4, 2·length) kept points lie on one side. That second branch is how an eyebrow or shadow cut by the run's end gets flattened. CorrectColorRun compares the corrected brightness with the original and scales all three channels by their ratio. When the brightest channel goes past 255, ToChannel probably clamps it on its own while the others keep rising, and that tints the pixel.

I will make the end rule strict. An outlier is corrected only when kept points exist before it and after it. One that the run's end cuts is left to the runs of the other direction, which see it whole. AnalyseRun still has to find such a candidate. When bump and dip leave the other points about equally close to their trend, I want the inner one chosen, because in a short run both leave roughly a line and the cut one would never be corrected anyway. So judging a candidate becomes a small lambda. It prefers the uncut candidate when the errors differ by at most Typical², and otherwise keeps the smaller error as before.

For pores and folds, a ratio to Typical cannot tell them apart from a blemish, because that depends on what the stroke was drawn over. I will add a Least argument, defaulting to 0, and require depth above the larger of KvOutlierRatio·Typical and Least. The lens gets Least as a share (KvDeepestShare) of the deepest blemish the stroke would correct without it. To get that figure without building colours, I will split CorrectBrightness into CorrectRun. CorrectRun returns the analysis, the deepest corrected extreme, and for each pixel the share of its residual it keeps, which is 1 where the pixel is untouched. CorrectBrightness and CorrectColorRun both rebuild their results from that, so the decision lives in one place. The lens then needs a pre-pass over columns and rows that takes the maximum Deepest.

A deep blemish pulls the first trend toward it, so its soft edge ends up on the trend's side and falls outside the candidate. For each candidate I will refit without it and grow the stretch over neighbours whose residuals against that fit exceed Typical, skipping earlier outliers. The grown stretch is judged too, but only when the run is long enough for a parabola, only when it differs from the candidate, and only when all excluded points stay at most half the run. A line in a short run cannot follow the blemish that way. The literal 12 in TrendDegree becomes KvLongRun so both rules share one length.

For colour, the factor becomes the smaller of after/before and 255 over the brightest channel. The hue then holds and the pixel stops at white. A pixel with brightness below 1 still gets an additive shift.

The header comments, the lens pass signature and the tests need updating. The tests should pin down that a dip of 40 at index 0 or 63 of a 64-point run stays unchanged. Dips at 1 and 62, with skin on the trend beyond them, should still shrink to half the typical ripple. A dark spot in saturated red should come out at white with its hue kept rather than clamped per channel. A case where a shallow fold beside a deep blemish survives once Least is set would also be worth adding.